The benchmark suite has no timing for the fabric preview. It also has no figure for showing one pattern in several colourways. Designers want to compare eight or so colourings of the same cloth side by side. That view and the image that saves it are only worth having if eight colourways cost clearly less than eight separate previews. I want two timings at a realistic window size. One is a single preview drawn in the palette's colours. The other is eight colourings made from one sampling of the cells. I also want a report line that holds the eight-colourway figure to a budget set against eight single previews.

Preview rendering now splits in two. RenderShades samples the cells once into shade words, each holding a colour slot and a shade factor. ColourShades then turns those words into pixels for any 256-entry colouring. Plain Render still draws straight from the palette, or from a chosen colouring set with SetColours. The benchmark file times neither path, so a slowdown in the shared drawing code, or a shading step that turns out as slow as drawing, would go unnoticed.

I'm adding two benchmarks built on the shared fixture pattern. PreviewOne renders a 1600 x 1000 view into a buffer. PreviewEightColourways calls RenderShades once, then ColourShades eight times into eight buffers. Each colouring is filled with a cheap multiplicative hash so that the eight colourings differ. Their values don't matter, because ColourShades only looks them up. Both benchmarks use one helper, MiddlePreview, which picks a scale where the cell size across gives a tuft about 6 pixels wide. It centres the view on the goods, and it clamps Left and Top at zero with std::max so a small pattern can't produce negative offsets. The sizes are the same in both benchmarks, so their times can be compared directly.

I could have timed eight calls to SetColours plus Render. SetColours calls Refresh, which rebuilds the shapes, so that would measure the wrong thing and wouldn't reflect how the multi-panel image is saved. Eight plain renders is the baseline. That is why the report row compares t("PreviewEightColourways") against 8 * t("PreviewOne"), labelled "8 x one preview". If the split doesn't beat that, it isn't earning its complexity. The row goes with the other budgets in PrintReport, before the peak-memory row.

Both benchmarks must be registered in main alongside the existing ones, outside the QUILLANE_GUI block, because the preview doesn't need the GUI. I'm leaving them at the default time unit; a 1600 x 1000 frame is probably in the millisecond range either way. In the eight-colourway loop, DoNotOptimize on the last buffer should be enough to keep the work. Each ColourShades call writes through a pointer into a separately allocated vector, which the compiler probably can't drop.

The correctness of ColourShades belongs in the preview tests, not here. The property to pin down is that colouring one shade sampling gives exactly the pixels Render draws with that colouring set or made the palette, margin background included. The test added alongside covers this. The benchmark only needs to show the fast path stays fast.